This source file no longer matches the project's formatting style. One include sits out of alphabetical order, and several long statements are wrapped differently from what the formatter produces. These include the `pread` call in `ReadAll`, the slice in `JournalOf`, the `&&` chain in `CopyOverAndCut` and the `open` call in `WriteInPlace`. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file's logic is fine, but its layout drifts from the formatter's output in a few places. `<optional>` is listed before `<fcntl.h>`, which breaks the otherwise sorted block that continues with `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. In `ReadAll`, the `pread` call is broken after its third argument, with `got` hanging under the open parenthesis. The formatter would instead break after the `=` and keep all four arguments on one line. `JournalOf` has the opposite pattern: it breaks after `=` and then runs the `sliced` call past the limit. The formatter keeps `content = fileBytes.sliced(` together and moves the length argument to a second line. The `&&` chain in `CopyOverAndCut` and the `open` call in `WriteInPlace` are also wrapped at different points than the tool would choose.

I could hand-tune each spot or fence the file off from formatting. That would leave it as the one file that has to be edited around, and every run of the formatter would keep rewriting it. The better fix is simply to adopt the formatter's output, so that later changes to the journal and in-place save code show only real edits.

The main thing to watch is that nothing changes in meaning. The `pread` arguments must stay in the same order, with `got` as the offset. In `CopyOverAndCut`, the short-circuit order must remain write, `fdatasync`, `ftruncate`, then `fsync`. That order is what makes the copy-then-cut safe while the journal still describes the file. The `open` flags in `WriteInPlace` must be the same set. The include move is harmless because these headers do not depend on their order. The comments above `CopyOverAndCut` and `WriteInPlace` stay as they are.

Other files probably have the same drift and get the same treatment. `OpenOutsideFile`, for example, has a ternary that the formatter wraps differently. The test file is changing in the same effort, including its include list and the leftover-name cases, but that is separate work. Since this change is layout only, no new test is needed here. The existing tests should pass unchanged, and a dry run of the formatter over this file should report nothing to change.